The fast pass with the helper thread can go wrong on a view where the whole Mandelbrot set falls between the sample rows of a band. That band is then swept row by row with set pixels in it. This case should match the reference renderer exactly, and the helper-thread test should cover it so it cannot regress.

The helper-thread test, MatchesTheReferenceWithTheHelperThread, walks a list of views. Their widths end in a part segment and their heights split unevenly, and each result is compared with the reference. Every view in the list is either zoomed in near the set or frames the whole set at a moderate scale, like {-4, 4, -3, 3}. None is so wide that the set fits entirely between two sample rows of a band. In that situation the sampled rows see no set pixels, yet the row-by-row sweep of the band does meet them. That path is probably where the fast pass and the helper-thread border handling have gone wrong, or at least gone untested.

I am adding a very wide view first in the list: {-20, 18.4, -19.92, 8.88} at 400 by 300. At that scale the set is about two dozen pixels tall and sits inside one band's sample gap. I am updating the comment to say why this view is there. Whatever fix the fast pass needs belongs in the rendering code. The test should pin down an exact match with the reference for this view while the helper thread is running.